When a user types a character on a grid cell whose editor is a button-edit kind (plain, numeric or unit edit-with-button), the editor opens but the character is lost. The user then has to type it again. The text editor keeps that first character, and these editors should too. The typed character should replace the value, a unit suffix should stay in place (so "9" on "12kg" gives "9kg"), and Enter should store the result in the cell.

The grid hands the typed character over to the newly opened editor as a key event that has text but no key code. In TEsgEditBtn::keyPressEvent the local key is set to 0 when KeyDown has spent the key. The check `if (key == 0)` then accepts and returns for any event whose key is 0. An event that never had a key code looks the same, so the handed-over character is swallowed. I'll narrow the check to `key == 0 && e->key() != 0`. A key that KeyDown really consumed still had a real key code and is still dropped. A code-less character with text falls through to normal typing. I am not moving the handover into each editor or synthesising a fake key code. That would spread the fix, and the existing KeyDown contract already tells the two cases apart. I still need to confirm that other code-less events, such as input-method events, do not reach this path in an unwanted way.

The test is parameterised over edEditBtn, edNumericEditBtn and edUnitEditBtn. Each case sets the units to kg and g, sets the cell, makes it current, and key-clicks on the grid. It then asserts that an editor opened. After Enter it asserts that the editor is gone and checks the cell. An "abc" cell typed with '7' should hold "7". An empty numeric cell typed with '4' should hold "4". "12kg" typed with '9' should hold "9kg", which pins down that the unit survives the type-over.